Failures from file operations reach callers in mixed shapes. Reads put their reason into a string member. Writes and renames take an optional string pointer, and MoveAsideUnique takes a required string reference. Each caller has to remember which convention it is dealing with. The team wants one way for every file or system operation to report failure: a single error value that says what failed and why, passed the same way everywhere, that callers can omit when they don't care. That keeps new code consistent and makes the reasons easy to pass on to the debug log and the user.

Right now this header reports failure through plain strings, and it does so in three different ways. TOpenedFile and TFileRead carry a std::string error member. ReadWholeFileInto, ReadFileHeadInto, PrepareFileBeside, PlaceReplacing, RenameReplacing and WriteFileSafely take a std::string* that defaults to nullptr. MoveAsideUnique stands apart with a mandatory std::string& error. Internally the implementation mirrors the mess: a local Tell helper fills an optional string, and ReadBounded takes a string reference. That forces ReadInto to exist purely as an adapter that reads into a temporary string and moves it out when the caller supplied a pointer.

I want a single shape that every operation uses. I'll add a small TError struct in base/Error.h holding a message. Next to it goes Fail(TError*, std::string), which fills the error only if the pointer is non-null and always returns false, so a failing operation can simply end with return Fail(error, ...). The convention then reads as one rule. An operation that succeeds or fails returns bool or a status and takes TError* last, defaulting to nullptr. An operation that returns a richer struct carries TError as a member. So TOpenedFile::error and TFileRead::error become TError, and every std::string* parameter becomes TError*, including the friend declaration of PrepareFileBeside inside TPreparedFile, which has to match the free function's new signature exactly.

One alternative is to keep std::string and just make the parameters consistent. A named type says more, though, and leaves room to add fields later without touching every signature again. Another alternative is to return something like std::expected from each function. That would change every call site's control flow and break the defaulted "don't care" usage, so I'm rejecting it. MoveAsideUnique moves from a required reference to an optional pointer, which matches the rule. Any caller that passed a string there now needs a TError and has to read .message; I still need to check those call sites.

In the implementation, ReadBounded switches to TError*, which makes ReadInto's move step unnecessary. The public Into functions can presumably pass their pointer straight through. When OpenForReading fails inside ReadBounded, its TOpenedFile error message gets moved into the caller's error through Fail. Tell disappears in favour of Fail. Callers that build their own wording, such as the default-handler writer and the shortcut writer, switch to a local TError and test message.empty() where they previously tested the string. The history commands read file.error.message. The replay reader declares a TError and logs error.message.

A few edge cases. First, when nullptr is passed, no reason should be computed into anything, and the status or bool must still come back unchanged. Second, callers that append ": " + reason only when a reason exists depend on the message staying empty on paths where no message is set. For example, SetMode failing inside the combined condition in the default-handler writer leaves the message empty, and the "cannot write" text must then omit the colon. Third, an error object reused across PrepareFileBeside and PlaceReplacing keeps whichever message the failing call wrote.

Tests should pin down several things. Reading a missing file yields Missing with a "cannot open" message. A non-regular path yields NotRegular with a message that names the kind. An oversized whole read yields TooBig with a "larger than" message and an empty buffer. The Into variants accept nullptr and return the same statuses. WriteFileSafely and RenameReplacing, when they fail with a TError supplied, leave a non-empty message. I also want a direct check that Fail returns false and tolerates a null pointer.